Switching between single and double precision in the Options dialog does not refresh the report on screen. Compute, the dii list, the relationship listings, the average relatedness reports and the decompositions keep showing numbers from the old precision until the user runs them again by hand. Changing the precision should re-run the shown report once, with its remembered inputs where it has some, for every report whose numbers go through F and D. Reports that do not depend on the precision, such as View Pedigree, Structure and Diversity, should stay as they are.

Today `CompareSettings` records changes to the number format, range, relationship type, founders listing and forbidden matings, but it never compares `precision`. `RerunsAfterOptions` can therefore only react to those other settings. Compute, Dii and View Pedigree share a single check on `numberFormat`, and the between-all and within/between-group listings react to format, range or relationship type. A precision change alone produces no rerun at all, so the shown report keeps its old numbers.

The fix starts by adding `c.precision` to `CompareSettings`. Then I split the first check: View Pedigree stays on `numberFormat` alone, while Compute and Dii rerun on `numberFormat || precision`. The two averages get the same condition. For the three listings I gather format, range, relationship type and precision into one `listing` condition, so the two calls cannot drift apart. BetweenAll keeps `reuse` false, and WithinGroup and BetweenTwoGroups keep it true. The decompositions need more care. They sit in the large `numberFormat` check alongside gene origin, optimize matings, diversity and purging, and none of those go through F and D, so I cannot just add precision to that condition. Instead I give the three decompositions their own check on `precision && !numberFormat` with reuse of inputs. That way, when both settings change, the report reruns once and not twice. Structure keeps reacting only to format and founders.

The test should go through a precision-only change and check that each F/D report gets exactly one rerun, while Structure, Diversity and View Pedigree get none. It should also check that a decomposition gets one rerun when format and precision change together, and that `CompareSettings` detects a precision difference.